When a session ends, the user should see one message explaining why. Today a second end that arrives while the first end's message is still open shows another message. That happens, for example, when a forced sign-out was already queued before the user signed out, or when a token refresh is refused. A sync that fails after the session has ended shows its own message too, and can close the program before the sign-out finishes.

What is wanted is a single message per ended session and a correct exit result. The saved token should be forgotten whenever any of the ends asks for it, and written only once.

Today `OnUserLoggedOut` treats every call as the first. It shows the progress text and sets `FLoggingOut`. If the main window is up, it records a session failure unless the user signed out, frees the main window's services and starts the close timer. It then shows the reason's message, if `SignOutMessage` gives one, and runs `FinishSignOut` when that message closes. `FinishSignOut` asks the auth service at that later moment whether the sign-out was by the user. A second end that arrives while the first message is open therefore opens a second message and queues a second finish. That later end may also have changed what `GetIsSignoutByUser` reports by the time the first finish runs. So I take the by-user answer when the handler runs and pass it through the finish lambda. Forgetting on a user sign-out is folded into the forget flag the lambda carries.

The main window has a related problem. `OnSyncFailed` records the failure, shows the sync-failed message and closes the window when that message is dismissed. If the session has already ended, that is a second box, and closing the window early could end the program before the sign-out's own steps run. `TfrmMain` already keeps `FSessionEnded` once its services are freed, so the sync handler can check it, log a warning and return. In the other direction, the activity needs to know when the sync failure's message is already up, so `TfrmMain` exposes that as `SyncFailureShown`.

In the activity, an end counts as already answered in three cases. The first is when `FLoggingOut` is set, meaning the first message is still up. The second is when a new `FSessionEnding` flag is set, meaning the main window's session has ended and the program ends with it. The third is when the sync failure's message is showing.

Any later end goes to a quiet path that logs the reason. If the main window exists, it records a failure unless this end was by the user, and frees services again. Freeing twice is harmless: the session tests already cover freeing twice.

I considered queueing later messages and showing them one after another. I rejected that because the user should see one box for one ended session.

The token needs care. `ForgetToken` writes the settings file, and a failed write is reported to the user, so it must run at most once. If a later end asks to forget while the first end's message is up, I set a due flag, and `FinishSignOut` honours it. If the first end's steps have already run, I forget at once unless `FTokenForgotten` says it was already done; that flag is reset when an end starts being answered. Under the sync failure's message, the first end's steps never run, because closing that box ends the program. The same immediate branch covers that case, since `FLoggingOut` is not set there.

Edge cases to check: a later end with no main window only logs and handles the token. A later failure after a user sign-out still turns the exit code into a failure. `FSessionEnding` is never cleared, which is intended, because the program ends. The session layer probably also needs a guard so that a forced sign-out handed to the UI thread before `FreeServices` does not log out again.

Tests should be parameterised over three sync states: synced, failing after the ends, and failed before them. They should also vary the sequence of ends, each by the user or not. Each case should assert exactly one box or none, the expected result code, and that the token is forgotten exactly when some end asked for it.